The dashboard notice tests are cluttered. Every expected string is wrapped in QStringLiteral, including the quoted hot-key commands in the hot-key help text and the "screen could not be captured" message. This makes the assertions long, split across lines, and harder to read. The tests should compare against plain string literals and still check exactly the same text.

The hot-key help test checks that the notice bar text contains the two curly-quoted commands, "quillhaven --toggle-dashboard" and "quillhaven --capture". The notices test posts "The screen could not be captured." through platform::Notices and compares the bar's text to it. In both, the expected values go through QStringLiteral even though QString::contains, QCOMPARE on a QString, and Notices::post probably all accept a plain const char* that converts as UTF-8. The \u201C and \u201D escapes in an ordinary narrow literal should encode as UTF-8 with a UTF-8 source charset. That is worth confirming in the build flags, along with QT_NO_CAST_FROM_ASCII not being defined. Other test files are being tidied the same way.

Dropping the wrapper lets the QCOMPARE fit on one line. It avoids adding a test-local helper, since nothing here needs one. The assertions must keep pinning the exact text, including the curly quotes. The width and height checks on the notice bar stay untouched. The tests themselves are the check: they should pass unchanged in meaning. If the conversion or encoding were wrong, the curly-quote contains checks would fail.